When a file's functional group header (GS08) names one implementation guide but the transaction set inside it names another, the engine picks the map from GS08 alone. An 837 institutional claim wrapped in a group labelled professional is read with the professional map. A 276 or 278 in a group labelled 279 gets the wrong map as well. The set's own header should win when it disagrees: ST03, or in a 4010 837 the REF*87 after BHT, and ST01. The run log should say when this happened and which map GS08 would have given, so users can see why a map was chosen.

Today, when no schema file is given, selectMap calls mapForGuide on the first set's identifiers. mapForGuide looks up GS08 in the guide table and uses ST01 and BHT02 only to tell request from response (276/277, 270/271, 278a/278b). ST03 is read but never checked against GS08 when choosing a map. A 4010 837 has no ST03; its guide sits in a REF*87 after BHT, and readGuideIdentifiers stops at BHT, so that guide is never captured. The result is that GS08 = 005010X222 with ST03 = 005010X223 yields 837p.cfg, and GS08 = 005010X279 over a 276 yields whatever the 279 row gives.

I plan to add a mapForSet that returns the chosen map, the map GS08 alone would give, and a short note of what overrode it. I would rather not change mapForGuide itself, because existing callers and tests treat it as the GS08-keyed lookup. Keeping the GS08 map next to the override also lets the log line name both. The logic runs in order. First, if ST03 (else REF*87) is present, it is substituted for GS08 and looked up. If that gives a known, different map, it wins. Otherwise, if the GS08 map's transaction (its first three characters) does not match ST01, the map is picked from ST01 alone. For 278 that means BHT02 "11" gives 278b. 837 is excluded because ST01 cannot separate the claim types.

There are edge cases. When set and group agree, no override is reported. An unknown ST03 or REF*87 such as 999999X999X9 must fall back to GS08 quietly. ST03 from a different version (a 5010 271 under a 4010 271 group) maps the same and must not count as an override. A bare "5010" GS08 with no map stays empty, and ST01 is then not consulted, because the fallback needs a GS08 map first.

Other pieces need changing too. GuideIdentifiers gains ref87, so readGuideIdentifiers has to step past the first BHT and capture the next segment if it is REF*87. Every brace initializer, in filterSets and in the tests, needs one more field. mapKeyOfSet must switch to mapForSet so later sets are keyed the same way as the first. It should clear both bht02 and ref87 there, since at ST time neither is known. selectMap logs a line after "Map File Set C to": "Map File chosen by the transaction set's <decidedBy>, not by GS08 <gs08> (<groupMap>) : <map>". The parenthesis is dropped when GS08 named no map.

For tests, I want a table over mapForSet checking both map and decidedBy. It should cover the ST03, REF*87 and ST01 overrides, 278a against 278b by BHT02, and the no-override rows: agreement, an unknown guide, a cross-version ST03, an unmapped GS08, and a matching 835. A run test should rewrite a sample's ST03 to X223A2, supply an 837I.cfg, and assert both log lines exactly. The shared sample files with mismatched headers are worth checking as well, when they are present.